If a nav dialog's own event callback disposes the dialog while `NavDialogRun` is still inside its modal loop, the loop does not end. The dialog is gone, but the run keeps waiting on a window that no longer belongs to anyone. It may also pick up scripted input meant for whatever comes next. A dialog disposed mid-run should end its run unanswered, leave no modal window and consume nothing further.

Today `Run` shows the window and blocks in `RunAppModalLoopForWindow`. The only thing that ends that loop is `Answer`, which, for a dialog that is not a sheet, calls `QuitAppModalLoopForWindow` whenever `mWindow` is non-null. `TakeDown`, which handles disposal, pops the script taker but never quits the loop. So a `NavDialogDispose` issued from a `kNavCBPopupMenuSelect` callback leaves the loop running. Worse, keying the quit off `mWindow` alone does not tell me whether a loop is actually running for that window. I want a flag that is set only around the `RunAppModalLoopForWindow` call and cleared right after it. Both `Answer` and `TakeDown` can then quit the loop exactly when one is live, and clear the flag so the loop is never quit twice.

Once `TakeDown` ends the loop, `Run` sees `mAnswered` false and sets `kNavUserActionCancel`. It skips `Finish` because `mDisposed` is set. The sheet path is untouched.

A test should use a put-file dialog with a popup and have the callback dispose on the popup. It then runs a popup-plus-accept script and checks the following:
- the run returns no error
- only the popup message is heard
- the accept stays queued
- no modal window remains
- no live dialogs remain